Each tick the team work that reads the zone grid starts from scratch, because nothing says what has been claimed in the grid since it was last cleared. I want the team to be able to tell that, so repeated work can be reused safely. Results must stay exactly those of a fresh refresh, including when cells are claimed directly.

Today zoneGrid is a bare byte array on CTeam. markZoneGrid fills rectangles of it, clearZoneGrid copies and zeroes it, and planPhase writes the box cells straight in. The test helpers claim and clearGrid also poke bytes directly. Nothing keeps a summary, so any reader that wants to know whether the grid changed would have to rescan every byte. I'll put a ZoneGridClaims member, zoneClaims, next to the grid on CTeam. markZoneGrid adds each call's cx, cy, r and v to it, and clearZoneGrid clears it. Any writer that goes around those two calls forget(): planPhase's box loop and the test helpers. After that the record honestly says it no longer knows what the grid holds. This is cheaper than hashing or rescanning the grid, and it keeps ownership with the grid's own writers.

The edge cases matter. A raw byte write has to make the record unusable rather than merely stale. Writing the same claim twice through markZoneGrid must still count as a change. A claim made through the proper writer must be tracked too. The existing test checks that a refresh after another gives what a fresh refresh gives, so it should cover a direct claim, a markZoneGrid claim, and a doubled markZoneGrid claim. Its setup should reset through clearZoneGrid so the record starts clean.